The CLI grammar tests compare rendered help against many separate string constants, one per help screen: root, run, run long help, auth and its subcommands, init, init-dev, examples, spaces, deployments, help, and the others. Each is a large literal kept inside the test sources. Every wording change in help output means hand-editing escaped C++ strings, which is slow and makes review diffs hard to read. I want the expected help screens kept as plain, readable text that can be reviewed and updated on its own, with the tests still checking the same output exactly as they do today.

Today the help and missing-command tests build a table of cases. Each case pairs a token vector with an expected string held as a std::string_view, and in the help cases that view points at one of the k_*_help constants: k_root_help, k_run_help, k_run_long_help, k_spaces_long_help, and the rest. Those constants are probably large raw string literals in a header or near the top of the test file. The table works, but the expected text lives in escaped C++ source. That makes help-output edits awkward and makes diffs noisy.

I'll load the expected text by name through a small helper, help_text, that takes an identifier like "root", "run_long", or "deployments_create". It returns the contents of a corresponding plain-text file. The naming follows the old constants with the k_ prefix and _help suffix dropped, and the remaining words keep their underscores. So k_init_dev_help becomes "init_dev" and k_help_help becomes "help". That mapping keeps the edit mechanical and easy to check. The version string "orbo-cli 0.1.0\n" is short, so it stays inline.

The helper returns a value that owns its data, so the Case struct's expected field has to change from std::string_view to std::string. If I kept string_view, each case would hold a view into a temporary returned by help_text, and every view would dangle by the time the loop runs. That change is required in both HelpAndVersionThatWereAskedFor and MissingCommandShowsHelpAsAnError. The inline version literals still convert fine to std::string. Reading each file once per case repeats some disk I/O, but the tables are small, so caching isn't worth the complexity.

Other work falls outside this file. help_text needs a definition, probably in a test-support source, that reads a file from a known data directory. The build has to tell the test where that directory is, probably through a compile definition or by copying the files next to the binary. If other test files also use the k_* constants, they'll need a look. Once nothing references the constants, they can be deleted. Each new text file must reproduce the old literal byte for byte, including trailing newlines and the absence of carriage returns. So the files should be opened in binary mode, or line endings controlled, so a Windows checkout doesn't silently break comparisons.

On failure, help_text should fail loudly rather than return an empty string. A missing or misnamed file would otherwise show up as a confusing diff against empty output. A clear error naming the path it tried is better.

The tests themselves still pin the same behaviour. Examples are "-h" versus "--help" on run and spaces, which yield the short and long variants. "help X" and "X help" both resolve to X's long help. Trailing tokens after a version flag are ignored. "-hV" gives root help while "-Vh" gives the version. A bare group command, or no command at all, shows its help as an error. The SCOPED_TRACE on the tokens stays, so any mismatch still names the exact invocation.